Tests that drive the main window must swap process-wide hooks on the view to fake the keyring and answer modal dialogs, and then restore them afterwards. The main window should instead be built with its view's collaborators supplied up front. Tests then stay isolated, and normal start-up still uses the program's own defaults.

Today CMainFrame has a no-argument constructor, and Create builds COstrun1View with only the parent. Tests therefore reach into static and member hooks on the view, such as COstrun1View::s_MakeSecretStore and view->m_RunModal. They save the old value in a member initialiser when the fixture is constructed and restore it in TearDown. The static is process-wide, so one fixture that forgets to restore it leaks into the next. The modal hook can also only be set after Create, which is too late for anything the view does while being built. ViewServices already exists in app/ui/ViewServices.h and bundles things like makeSecretStore and prepareUpload. So I'll give CMainFrame an explicit constructor that takes a ViewServices, defaulted to empty so that production code calling CMainFrame() keeps working. Making it explicit also prevents accidental conversions.

The frame stores the services in m_ViewServices and moves them into the view in Create. It does not hand them over in the constructor, because the view is only built in Create. After that move m_ViewServices is left moved-from. Calling Create twice would probably build a view with empty services, and I should check that nothing relies on that. An empty ViewServices has to mean "use the program's own", and the view side still needs checking for that. Other things change with this: the ShowMainFrame helper gains a services parameter, and the fixtures stop touching statics and pass modals.Services(...) instead. Tests should pin down two things: a supplied keyring and modal answerer are the ones the view actually uses, and a frame built with defaults still creates and runs.